When the editor scrolls by a line or column while the caret is visible, the caret's old pixels are not always cleaned up, and a stale caret image stays on screen. Scrolling should leave no caret ghosts, so the view shows only the real caret.

ScrollText works out the pixel shift dx and dy from the column and line deltas, using FCells.CharWidth and FCells.LineHeight. Right now, when FCaretInView is set, it marks caretRect() translated by dx, dy for repaint, and only then calls viewport()->scroll. The scroll carries the pending update region along with the pixels it moves. So a mark placed at the caret's destination gets shifted a second time and lands one step past where the caret pixels actually end up. The copied caret pixels are never repainted, and a ghost remains.

The fix is to scroll first and mark the translated caret rect afterwards, so the mark stays where the pixels land. I could instead pre-compensate by marking the caret rect untranslated, but that depends on the scroll's region-shifting behaviour and is easy to break. It also misbehaves when the destination falls outside area, for example when area's left has been set to 0. I'll add a comment explaining why the order matters. A test should scroll by one line and by one column with the caret in view and check that the translated caret rect is in the pending update region after the call.